The page setup dialog has two wording mistakes. The border group box is titled "Page Boarders" when it should say "Page Borders". The margin warnings also give the page size as a bare number, as in "a page 8.5 wide", with no unit. The title should be spelled correctly and the messages should say inches, so users can tell what the number means.

Two things in TfrmPageSetup need fixing. The QGroupBox that holds btnTop, btnBottom, btnLeft and btnRight is built with the title "Page Boarders", which is a plain misspelling. FindMarginProblem builds its two warnings from Length(paper.pageWidth) or Length(paper.pageHeight) and produces text like "on a page 8.5 wide", where the number has no unit. The other page setup labels I see carry no unit either, so the warning is the only place that needs one. I am putting the word "inches" straight into the format strings. That keeps Length untouched, and it may have other callers that should not start showing a unit. The placeholder still comes before "wide" or "high", so the arguments and which field gets the focus (edLeft or edTop) stay as they are.

The dialog tests compare these strings exactly, so they must change too. The group-title list needs to expect "Page Borders". The margin cases need the new wording for each expected message: portrait width 8.5, portrait height 11, and turned paper height 8.5. The message captured from exec() must match as well. The tests should keep checking the full message text so the unit cannot be dropped again.